The EQ fitter does avoidable work in its hot loops. Each Gauss-Newton iteration allocates a fresh weighted-residual buffer. The shape search computes its dot products with an ad-hoc loop instead of the common helper. When `fitEq` picks the best of the three candidate fitters, it recomputes the current best's raw deviation on every comparison. I want these paths tightened so fitting does less repeated work. The fitted bands and gains must stay exactly as they are now, because callers and tests depend on the current results.

In the greedy shape search, each candidate shape gets a residual-times-shape product from an inline loop, stored in a local called `dot`. That value gives the optimal amplitude `a = -dot / norm` and the gain. I want to use the project's `dot` function over `r.data()` and `shape.db.data()` with length `n`, so this path shares one implementation. I should confirm that helper is reachable from this class and has that pointer/length signature. The local name would shadow the function, so I'm renaming it to `along`. That also reads well, since it is the projection of the residual along the shape. The two later uses, in `a` and in `gain`, switch to the new name. The clamp to `m_maxBoost` or `-kGainMin`, the sign check and the comparison against `bestGain` stay as they are.

In `refine`, the `rw` vector is created inside the iteration loop. It has fixed size `n`, and every element is overwritten before it is read. I'm moving it into the declaration next to `slope`, `weighed`, `means` and `weight`, so it is allocated once. Because every entry is assigned each iteration, no stale values can leak between iterations. I'll also drop the stray double blank line before the member declarations.

In `fitEq`, the selection loop calls `best->rawDeviation()` again on every comparison. The fix is to compute `byArea`'s deviation once, compute each other candidate's deviation once, and carry the best value forward. A plain if-with-initializer keeps this local. The strict `<` comparison stays the same, so ties still favour the earlier fitter (`byArea`, then `byPeak`, then `thinned`). `reseed` and the final `refine` are untouched.

None of this should change any numbers, with one caveat. If the shared `dot` sums in a different order or uses fused operations, the last bits could differ. A test should pin the exact fitted bands for a few fixed measurements, including a case where two candidates tie on raw deviation, to confirm the tie-break and that results match bit for bit.